Decoding a small PNG can take seconds when the file carries a huge amount of compressed data after its last row. A one-pixel image followed by a gigabyte of zeros is inflated to the end, and then it fails anyway on a bad chunk checksum. Once every row of the image has arrived, the decoder should stop reading and return the image, without touching whatever follows. Files whose rows never fully arrive must still be rejected as malformed. The size limits and EXIF extraction must keep working as they do now.

Today readImage calls png_read_info, checks the IHDR dimensions against the limits, and sets up the transformations: expand, strip 16-bit, gray to RGB, a filler when there is no alpha, and interlace handling. It then points a vector of row pointers into the Bitmap and calls png_read_image. That call gives me no point to stop at. libpng drives the inflate stream itself, so IDAT data that keeps decompressing past the last row is consumed until libpng gives up, here on the CRC of the padded chunk. The cost depends on the sender, not on the image.

I want to control when reading ends, so I am moving to libpng's progressive reader, set up with png_set_progressive_read_fn. An info callback, onInfo, does what the top of readImage did. It checks dimensions, picks the transformations, calls png_read_update_info, checks the row bytes, takes the EXIF and allocates the bitmap. A row callback, onRow, merges each row into the bitmap with png_progressive_combine_row, skipping null rows. When it sees the last row of the last pass, it sets rowsDone and leaves through png_error. The last pass is pass 6 for interlaced images and 0 otherwise. Returning quietly would leave libpng inside its own loop. The error path longjmps to the setjmp in readImage, which does not depend on libpng's state. The handler then checks rowsDone first and goes to finish, which does the premultiplication that used to sit at the end of readImage. I feed the data in 64 KiB slices, so even if libpng would carry on, each call ends at a slice boundary and my loop checks rowsDone before feeding the next one.

Errors now come out through longjmp, so the branching has to change. A limit refusal in onInfo is stored in the context's refused field before png_error, and the handler returns it, so TooLarge stays TooLarge and is not turned into Malformed. The row-layout mismatch becomes a png_error and so reports as Malformed, as it did before. If the slices run out before rowsDone, the result is a Malformed "data is truncated". The onEnd callback also marks completion when a bitmap exists, which covers a stream that reaches IEND normally. The setjmp rule still holds in the callbacks. onInfo calls png_error only before make_shared creates the bitmap, and onRow holds only plain locals. The limits now reach the callbacks through a pointer in the context, so decode() has to set it before reading.

EXIF needs attention. The progressive reader probably does not handle eXIf, so I register it with png_set_keep_unknown_chunks as always-kept. takeExif then falls back to scanning png_get_unknown_chunks for that name when png_get_eXIf_1 gives nothing or is not built in. takeExif runs from onInfo, so it picks up an eXIf chunk that comes before the image data.

There are edge cases in onRow. Row numbers at or past the height, and anything arriving after rowsDone, are ignored. For interlaced images libpng passes null for rows a pass leaves alone, so those are skipped. Since reading stops at the last row, a file that loses only its trailing chunks probably now decodes. The existing "truncated png" case that cuts 20 bytes from the end needs to become a cut inside the rows, for example 45 bytes in.

Tests should pin down three things. First, a one-pixel PNG with a gigabyte of zeros after its row, in a chunk with a wrong CRC, decodes to the expected grey pixel instead of failing. Second, an interlaced fixture cut at 40 and at 80 bytes still reports Malformed. Third, the existing oversize and EXIF tests should keep passing.